Calibrating a point or writing a new serial number to a controller goes through without asking anything first, and no reason for the change is kept. Before any of these writes, the user should get a Yes/No question with room to type why. No must send nothing and record nothing. Yes must send the command and keep the typed reason, as one line, with the change's record.

Separately, opening a large records store now holds up the window while the store is checked. The window, and the controller found at the start, should not wait for that check. If the check finds the store damaged, the store should become read-only and the user should be told once the check ends.

Today frmMain offers askYesNo, which only answers yes or no. Writes such as zero/span calibration, output points in frmCalOut, and the setup serial number need a question that also collects a reason. That reason must travel with the row written for the change. I'll add a second injectable std::function, askYesNoWithReason, defaulting to AskYesNoWithReason. It takes the parent widget, so the dialog is modal over whichever window asks: frmMain for the panel, the frmCalOut dialog for output points. frmMain hands a lambda to panel_.askWithReason and to each frmCalOut's askWithReason. I'm not reusing askYesNo, because its signature has no reason out-parameter and no parent. A test double in MainWindowUnderTest records each question as "title: text" and answers from a queue, where nullopt means No. The tests should pin down several things. No writes nothing. Yes sends exactly the command. A reason containing CR/LF or escape bytes is stored as one line. Enter in the reason box answers No.

In the constructor, records_.open() blocks on the integrity check. I'll switch it to IntegrityCheck::InBackground and set a checked callback. That callback tells visits_ the check is done and, if the opening carries a message, queues a notice via QTimer::singleShot. openRecords and the callback build the same warning text, so I'll factor it into recordsOpeningNotice.